The source layout misplaces several pieces. The main window lives under core, the window-stacking helper under sound, and the logind power-off code under sound, though none of them belongs there. Move each into a directory that fits what it does, so the module boundaries read honestly. Every include should follow the move without changing behaviour.

This file pulls in the main window from core, window_order from sound, and logind_power_control from sound. The main window depends on widgets, the mixer, the player and message boxes, so it is not core logic. window_order is a generic helper that about, arrangement, calendar and countdown windows all use, not just sound. The logind D-Bus client is a platform binding. Message boxes belong with widgets too, and the abstract power_control interface fits in core. I am moving main_window to main_window/, window_order and message_box to widgets/, logind_power_control to platform/, and power_control to core/. Then I rewrite every include, keeping them in alphabetical order.

Forms such as the option dialog and the arrangement windows should not need the whole main window just to issue commands. They probably want a small widgets-level interface instead, so core and widgets do not include main_window. MainWindowTable's boundPath also has to stop reaching into table().databaseName(). The lcPower logging category defined in the logind file needs a new home, probably beside power_control. The build files need updating as well. Existing tests only need their includes fixed. Passing tests plus a clean compile show that the move kept behaviour the same.